The case-insensitive text comparison only folds ASCII letters and full-width Latin a–z. Names in Greek, Cyrillic, accented Latin and other scripts therefore compare as different when they differ only in case, so lookups and matches on such text fail. Comparison should fold case for every script and follow the user's locale, including the Turkish and Azerbaijani dotted and dotless i. Plain ASCII text makes up most of the data, so it should keep comparing as quickly as it does now.

Today `upperCased` calls `toUpperAscii`. It then scans the UTF-8 bytes for full-width lowercase Latin, the three bytes EF BD 81 through 9A, and rewrites them in place to EF BC A1 through BA. Any other non-ASCII letter passes through unchanged, so "é" and "É", or Cyrillic pairs, never compare equal. Extending the byte table by hand for every script doesn't scale, and neither table approach can handle length-changing mappings like ß→SS or rules that depend on the locale.

I'll convert to an ICU `UnicodeString` with `fromUTF8`, call `toUpper` with `icu::Locale::getDefault()`, and write the result back with `toUTF8String`. That covers full-width Latin too, so the hand-written loop goes away. The ICU conversion costs something on every call. When every byte is below 0x80 I keep `toUpperAscii` as a shortcut. That shortcut is wrong for Turkish and Azerbaijani, where ASCII 'i' uppercases to 'İ'. So it applies only when the default locale's language is neither "tr" nor "az". The check goes in a function-local static so it runs once. That means a default-locale change after the first call won't be picked up, which is probably acceptable here. The text length is cast to int32_t for `StringPiece`.

The build needs to link ICU's common library, and that still needs a look. Tests should cover several cases: Greek and Cyrillic pairs comparing equal, full-width Latin still matching as before, and ß expanding. With the default locale set to tr before first use, "i" should upper to "İ". Pure ASCII should still go through the fast path unchanged.